The move tests for an unknown mode pass a bare 3 as the mode, and a startup test hard-codes the record file name "Bingo.ini". These magic values hide what the tests mean and break silently if the mode numbering or the file name changes.

Right now the parameterised move cases UnknownModeCentreMarked, UnknownModeRowAtFour and UnknownModeCompleteLineSkipped pass the literal 3 as the mode. The comment above them says an unknown mode runs no search, yet a reader has to know the mode numbering to see that 3 is meant to be such a mode. If someone adds a mode that takes the value 3, these cases would run a real search and test something else, probably without failing loudly. I want a named constant, kModeWithoutSearch, that states the intent and lives in one place. Its value still needs a look: it must stay outside the valid modes, or the fallback path these cases cover would no longer be reached.

The same fix applies in the startup test. It builds a directory called Bingo.ini and then looks for that literal in the error message. I'll use files::kRecordFileName for both the directory and the expected path. Then the test keeps tracking the real record file if the name changes.

The expectations stay as they are: the same called numbers, the same fallback order, and the same escaped path. Only where the values come from changes.